Calls on an SQLite database are currently relayed to the connection's worker thread, and the caller then waits for them with no time limit. That gives SQLite a worker thread it gains nothing from, and a special "no limit" case running through the timeout logic that server connections rely on. SQLite calls should instead run directly on the thread that makes them. Server connections should keep their per-call timeouts and grace exactly as they are. The check that an SQLite database file exists also repeats itself and should be reduced to a single test.

Right now `Engine` sends every call through `Call`, which posts it to the connection's `DriverThread` and polls the future in steps of `kWaitStepMs`. `Limit` returns 0 for SQLite, and `Call` reads a `limitMs` of 0 as "no limit" through its `limitMs > 0` guard. `Close` also branches: for SQLite it waits on `closed` without bound, and for a server it waits `Limit(core->commandSeconds)`. The comment defends the SQLite case by noting that its only waits on other processes are busy waits, and the busy timeout bounds those. So SQLite pays for a thread hop and a wait loop that can never time out. That means the hop brings no benefit, only a second thread touching the SQLite handle and a special case that every limit check has to carry.

I want SQLite calls made on the caller's thread, so that the thread-and-limit machinery in `Engine` serves server connections only. Once SQLite never reaches that path, `Limit` no longer needs to know which engine it serves. It becomes a plain static function of seconds, `seconds * 1000 + kDriverGraceMs`, and `CommandLimit` becomes static with it. `Close` can drop its `IsSQLite()` branch and always use the bounded `wait_for`, then check readiness with a zero wait as it does now. I also rewrite the class comment to say that server calls are handed off and SQLite calls are made where they are asked for. I considered keeping the 0-means-none convention and only skipping the thread for SQLite, but that would leave a dead branch in `Call` that invites misuse. Removing it makes every limit real.

The sharp edge is that `Call` now treats `limitMs` as a hard bound with no exception. If any SQLite path still reaches `Call`, or a caller passes 0, the first pass of the loop finds `waited.elapsed() >= 0` true and times out almost at once. `lost_` is set and `adErrTimeout` is raised. So every SQLite call site, probably the query, execute and transaction entry points, needs a look to confirm it runs the core directly and not through `Call`. The wait hook also stops running for SQLite, since that runs inside `Call`. That seems acceptable for a call made in place, but it is worth checking whether anything counted on it. The busy timeout worked out from "Lock Retry" and "Lock Delay" still bounds SQLite's own waits. For a server connection, `Close` still waits only while `Idle()`, so a lost or pending connection is still finished without waiting.

Separately, `CheckSQLiteFile` tests `std::filesystem::is_regular_file` and then also `f.exists()` before it throws "Could not find file". A regular file already exists, so the second test is redundant, and I drop it. The error text and the later `open` check stay the same.

Tests should pin down a few things. SQLite queries and commands run and return results without any timeout, even when the command timeout setting is small. Closing an SQLite connection completes. A server call that outlives `CommandLimit` still raises `adErrTimeout` and marks the connection lost. A missing SQLite file, or a path that points to a directory, still gives "Could not find file" with the given path.